After handing a block off, the pump thread stops reading input until the output callback starts that block. Input piles up during that wait and is then taken in a burst, so the work bunches at the start of each block. The pump should keep taking input as it arrives, so the load spreads evenly over the block.

At present BlockPumpThread calls waitForSwap after every pumpBlock except the last. That blocks on blockSemaphore at PumpWaitPriority until the callback moves onto the handed-off block, then clears BackBuffer and resets timings_. Nothing is read during that time. Yet BackBuffer is only needed again at finishBlock's hand-off copy from WorkBufferA. I will replace the wait with takeSwap(wait). When wait is false it tries the semaphore with a zero timeout and returns at once if the swap has not happened. When wait is true it keeps the old polling loop with the priority change. An awaitingSwap_ flag, set just before backReady is published, makes the call a no-op once the swap has been taken, so the clear runs once per hand-off. readBlock calls it without waiting after each read, and finishBlock calls it with waiting before the copy.

Because the clear can now land partway through a block, resetting timings_ there would drop stage times already recorded. So pumpBlock resets timings_ at its start, and the clear adds to clearsAndCopies. The first block has no hand-off pending, which the flag covers. A stop during the blocking wait must make finishBlock return false. Tests should check that reads go on while the callback has not swapped, that BackBuffer is cleared exactly once per hand-off and before the copy, and that a stop during the wait exits cleanly.